Results and arguments that outgrow the data area are first encoded into a separate buffer and then copied whole into the shared-memory object. For large payloads this doubles the memory and costs an extra pass. The encoder should write straight into the kept object, growing it as needed. If the object cannot be had, the call should still fall back cleanly.

Today `KeptPayload::write` takes finished bytes and a length. It makes or grows the object, then copies the bytes in, releasing the GIL around large copies and reservations. So the caller needs the whole encoded payload in hand first. The writers elsewhere then hand those bytes over. That means one full copy per large call. It also means the shrink check (`len <= capacity_ / 4`, counting `small_writes_`) can only run after the fact.

I want to split the one call into `begin`, `grow_to` and `finish` so an encoder can target the mapping directly. `begin` gets the object's memory of at least the requested capacity, making it again when it is stale or has long been used a little. `grow_to` keeps what was already written and grows by at least half. `finish` records the length. Because these calls run in the middle of an encoding, the GIL must stay held. A released GIL would let another thread run in the middle of the encoding, so the reservation helper has to stop dropping it. The shrink decision has to move into `begin` too, since the final length isn't known up front. On failure, `begin` and `grow_to` return nullptr with the errno value in `err` and hold nothing, and the writer sends a per-call payload instead. I also expose `capacity()` so the encode target can track the real size. Tests should cover these cases:
- growth across several steps keeps the earlier bytes;
- a failed grow leaves nothing held;
- a forked child or changed mode makes the object again.